At start-up the app fetches the device list by building a whole DevicesViewModel, and it keeps that model alive until sign-out. QML then has to take that special model in. Instead, the early fetch should simply speed up the device list's ordinary first load. QML also needs a way to find a device's position in the list from its id.

Today LumaroApp::start builds a DevicesViewModel when the user is signed in and calls loadDevices on it. The app holds that model in m_firstDevices and hands it to QML as the firstDevices initial property. A queued connection deletes it later when the parent signs out. That couples the app to a view model's lifetime, and it means the screens use a model they did not create. What I actually want to keep is only the request going out early, so the answer arrives while the window loads. So the app will start just the listDevices request early and park it. The first loadDevices in DevicesViewModel will take that pending request if one exists, and otherwise call APIClient as usual. The rest of loadDevices stays as it is, including the serial check and dropDeleted. On sign-out the parked request is dropped, because a list fetched for one parent is no answer for the next.

One open question is whether the take uses m_scope. The prefetched list is probably unscoped, so a scoped model that loads first could receive it. That needs a look. I'm also adding positionOf(id), which returns -1 when the id is missing, alongside deviceAt for QML. Tests should check three things: the first load consumes the prefetched list, a later load calls the API again, and a sign-out before the first load leaves nothing to take.